When a chip erase (or programming that erases first) would wipe the chip's own calibration values, the app goes ahead without letting the user secure those values or take over replacement ones. The user should get that chance first, and be able to cancel the erase at that point, so factory calibration is not lost silently.

In keepBeforeErase I already stop when the red calibration data cannot be read, posting a status and returning nullopt. After a successful read I go straight on. For a chip erase that means showCalibration and writing BG_Bits into Text_BG. Nothing asks the user about the chip's own calibration before it is destroyed. I want one shared step, ownCalibrationBeforeErase(app, label), in its own header so the erase path and the programming path both use it. Here I pass "消去". If it returns false I return nullopt, which aborts the same way the failed read does.

The programming path needs matching care. It erases first when traits.erasedFirst is set, so I call the step there too, labelled "プログラミング", and only when calibrated. The chip's word has to be captured as hex before that step runs, because the step may replace it. So placeCalibration takes the read string as a parameter. Tests should check that declining stops both paths before any erase happens.